When a summary run is long, the summary list becomes slow to measure. Every time its lines are measured, each non-divider line is fully laid out just to find the widest one, so the cost grows with the whole run. Measuring should stay cheap for long runs. The result must still be exact: horizontal scrolling has to reach the end of the pixel-widest line and show it whole. That holds for regular and bold lines, for lines made of wide or narrow letters, and for lines with UTF-8 umlauts, even when another line has more characters but is narrower.

Right now `MeasureLines` builds a regular and a bold `QFontMetrics`. It skips empty lines and dividers (lines starting with '-'), then calls `horizontalAdvance(DecodeText(line))` on every remaining line with the metrics that `DrawnBold` selects. It keeps the maximum, starting from 1. That is a full text layout per line, so measuring a long run costs about as much as drawing all of it.

My plan is to estimate first and lay out only the lines that could be the widest. I build a 256-entry advance table per style. Each entry is the advance of `DecodeText` applied to that single byte, or 0 when the decoded text is empty. A line's estimate is the sum of its bytes' table entries, which is cheap. For UTF-8 letters this counts two bytes. I sort the estimates in descending order and lay out real lines in that order, stopping once `estimate * 1.02 + 4` is below the widest real width so far. The slack allows for kerning and rounding, so a line can measure slightly wider than its sum. Going by byte length instead, which is the obvious cheap key, is wrong: 70 'i's are narrower than 48 'W's. I switch to `QFontMetricsF` so that fractional advances don't pile up rounding error across the sum, and I round the final width up with `ceil` before `SetLineWidth`.

Edge cases: an empty model or one with only dividers still yields width 1. Bold lines must use the bold table both for the estimate and for the real layout. The stopping rule depends on the slack covering how far an estimate can fall below the real width. That holds for Latin text in this font, but it is probably worth re-checking if the text mix changes. The test should add a narrower line beside the longest one in each row. One should be a regular line that is short. One should be a bold line with fewer letters and narrower. One should be a wide-letter case where a row of 'W's must beat a longer line of 'i's plus umlauts. In every case the view must still scroll to the true end of the widest line.